When a file is opened through the MPRIS OpenUri call, or dropped onto the main window, and its name is not valid UTF-8 (for example a Latin-1 "latin1-é.mp3"), the path comes out wrong and the file can't be opened. Both routes should keep the name's exact bytes, just as the rest of the player already does.

Today Mpris::OpenUri checks url.isLocalFile() and hands url.toLocalFile() to m_parts.openFile. The main window's DroppedPaths does the same for each dropped URL. QUrl::toLocalFile decodes the percent-encoded bytes as UTF-8. A name like %E9 is not valid UTF-8, so it turns into a replacement character, and the path no longer matches the file on disk. The project already has TextFromBytes/BytesFromText, which keep arbitrary bytes inside a QString. So I want to take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those through TextFromBytes.

I'll put that logic in a single helper in bytetext, returning an empty string for non-file URLs. Then OpenUri and DroppedPaths can share it rather than each repeating isLocalFile plus decoding. In OpenUri the empty check takes the place of isLocalFile. DroppedPaths already rejected the whole drop on an empty path, so it keeps that behaviour. A test should check that file:///music/latin1-%E9.mp3 round-trips through BytesFromText to the raw bytes "/music/latin1-\xe9.mp3", and that an https URL gives an empty result.